The test scripts for the scripted FTP peer cover the update flow and the start of a download, but not a report upload that is aborted partway through. Tests need a ready-made peer script for that case. It should run from login through the aborted STOR to cleanup of the partial file, with the DELE reply chosen by the test, so that cleanup success and failure can both be checked.

The helpers so far include ScriptUpdateUpToDownload and ScriptDownloadStart, and each chains Expect and Reply calls on a ScriptedPeer. Nothing scripts an upload into "incoming/" that gets cancelled. I'm adding one helper that does the CWD, answers "250 ok", handles PASV with ReplyPassive, accepts the data connection, and then takes a STOR whose name starts with "custGCMList-". The file name is probably generated, so I match on the prefix. The peer answers 150, then expects ABOR and sends both 426 and 226, because that pair is the usual abort sequence and the client has to read both replies. After that it expects a DELE with the same prefix and finally a closed connection.

The DELE reply is a parameter so that tests can feed in a success code or a failure code and check that the client handles each and still closes the connection. I also need to add the declaration, with its doc comment, to the header. Tests built on this helper should fix the order of the replies and show that the client sends DELE only after the 226.